The graph class is named Cls9, and the material helper is named Cls11. These names say nothing, so the drawing headers and their callers are hard to read. The classes should be called by what they are, so that signatures such as DrawSurface and Draw4DSlices are clear without looking up the definitions. Drawing behaviour must not change.

This header forward-declares Cls9 and takes a Cls9& in DrawSurface and Draw4DSlices. The type is the graph itself. Its Draw member dispatches on the graph's kind, and these functions read fields from it such as GraphType, FunForm and the slice switches. The name Cls9 hides all of that. Renaming the class to Graph everywhere is better than adding a typedef alias next to the old name. An alias would leave two names for one type, and forward declarations like this one would still have to pick one of them. So I change the forward declaration and both prototypes here. The definitions in the surface and slice drawers need the same change, and so do their static helpers, the implicit-surface header and the Cls9::Draw definition and comments. While I am in there, Cls11 becomes MaterialColors and CContour becomes SliceContours.

Every reference across the project has to move together. A leftover forward declaration of Cls9 would not break this header by itself, but any call that passes a Graph to a Cls9& parameter would fail to compile. I still need to grep for stray uses in other modules and in comments. The existing tests only need to build and pass unchanged, because no behaviour is meant to change.